Four propagation jobs (upload finalize, local mkdir, remote-move restore, download) each repeat the same handling when a metadata update fails or the file is locked. The copies can drift in wording, status or error category. Every job should report these two outcomes the same way.

Today each job calls propagator()->updateMetadata itself. On failure it ends with a FatalError and "Error updating metadata: %1". When the result is ConvertToPlaceholderResult::Locked, it ends with a SoftError and "The file %1 is currently in use". The only real differences are the item, the update type and the ErrorCategory passed to done. So I am moving this into one helper on PropagateItemJob. It takes the item, the update type and the category. It calls done itself and returns false so that callers only need to return. The defaults are AllMetadata and GenericError, which fit mkdir and remote move.

The header needs vfs.h for the parameter types. Download passes downloadErrorCategory. Upload passes DatabaseMetadata with ErrorCategory::NoError. I should check that this matches what its old category-less done calls produced. I also need to check that updateMetadata's default type is AllMetadata for the calls that relied on it. Tests should cover both failure branches: the status, the message and the category each job reports.